Today a still is opened by path again and again. The EXR checker opens the file itself, and then OpenImageIO or OpenEXR opens it once more, so the bytes that get checked may not be the bytes that get decoded. One file opening should serve every look at a still: its magic, the checks on what its header claims, and the reader. The EXR check bench should measure that same path.

Right now `ExrFile::open` does its own `::open` and `fstat` and reads with `pread`. `openStill`, `stillPictureOf`, `decodePicture`, `readExrInto` and `isExrFile` each take a `std::string` path, and each one probably reopens that path. If the file is replaced between two of those calls, the checks would be made against a different file than the one decoded. It is also wasted work. I'm adding a `StillFile` that owns the single open descriptor and offers `size()`, `read(at, to, count)` and `path()`. `ExrFile` keeps a pointer to it, `readAt` forwards to its `read`, and a size of zero now fails `open`. For OpenEXR I wrap the file in an `Imf::IStream` subclass so the RGBA interface reads through the same handle. OpenImageIO probably needs a similar proxy inside `openStill`. Its documentation will say the file has to outlive the reader, because the ImageInput now borrows it.

Every caller builds one `StillFile` and hands it on. That covers `readStillHeader`, `readStillInto`, `readsBackWhole`, the gamma lookup, and this bench, where both the checked and the unchecked lambdas share the same `file`. So the bench still compares the checking against the plain decode over the same open file. A test should pin down that a file swapped after opening is still read from the first inode. It should also check that an empty file is refused and that short reads fail rather than loop.